When the server is full and nothing can be closed to make room, a new connection gets a canned 503 and is shut at once. A client that is still sending often reads a reset instead of that answer. Connections closed to make room have the same problem, and reading on for them would take the very places being freed. The choice of which connection to close is also off: a short pause or a slow first second marks a healthy upload as costly. Refused clients should reliably read their answer without crowding out live connections, and real transfers should not be closed ahead of stalled ones.

Today, when `admit` finds the connection budget full and `makeRoom` finds nothing to close, it writes a fixed 503 with `Retry-After: 5` and `Connection: close` and drops the socket. If the client has already started writing its request, the close arrives while its bytes are still coming in, and the client probably sees a reset rather than the answer. Sessions closed by `dropWith` in the Head phase do the same thing through `prepare` and `sendNow`. Reading on after an answer is what `refuse` and `linger` are for, but a lingering socket still holds a descriptor. `budget()` gives every descriptor to the reserve, the workers and the connections, so there is nothing left over for sockets that are only draining.

I will split the remainder after the workers in `budget()`. A seventeenth of it, bounded between 2 and 1000, goes to a new `drains` count, and connections are sized from what is left. The server keeps an `m_draining` counter. When `admit` must refuse and a drain place is free, it builds a real `HttpSession`, marks it `draining`, and calls `turnAway(503, ...)`, so the refusal half-closes and reads on like any other. Only when no drain place is free does it fall back to the canned bytes. For a session that is being closed, `mayLinger` answers whether it may read on. If it is already draining, it may. If a drain place is free, it takes the place and is erased from `m_sessions`, so it stops counting against connections and `makeRoom` actually frees a slot. Otherwise it may linger only while it still holds its own connection place. `forget` gives the drain place back. I prefer this to letting lingering sessions keep their connection places, because that would defeat `makeRoom`. I also prefer it to never lingering, because that loses the answer.

In `dropWith`, a Body, or a Head that has already received bytes (`m_requestBytes > 0`), now goes through `refuse`, so it is read on. A Head with nothing received still gets the immediate send.

The ranking in `makeRoom` needs fixing too. `Standing::moving()` allowed only a 2000 ms silence, and it measured the rate after a one-second grace. A separate rank 3 left bodies that were moving but not yet "proven" open to being closed. In its place, `moving` will take `idleMs`, derived from the configured idle timeout. A transfer counts as moving if it has moved 64 KiB or averages the least rate over its whole phase. A pause therefore no longer condemns it, and the rank for unproven transfers goes away. Young heads are still rank 3, but they are now costed per KiB moved rather than by age, so a head trickling in byte by byte goes first. `beginBody` stops resetting the phase clock and byte count. A body's phase then runs from the head's first byte, and a slow head cannot buy a fresh grace period by reaching its body.

A related gap is the head check. When a route's head check finds a credential good, that result is thrown away, and the handler presumably checks it again. I will carry `context.checked` back through `exchange->checked` into the session (`m_checked`), then into the serving exchange, and finally into the handler's `RequestContext`. `nextRequest` resets it so a credential never leaks onto the next request on the connection. Requests that send `Expect` are now head-checked before the 100 goes out, so a bad credential never gets an invitation to upload.

Tests should cover several things. When the server is full, a refused client that is mid-upload reads a complete 503 rather than a reset. Once the drain places are used up, the canned 503 still goes out. `m_draining` returns to zero after the drains close. A draining session does not count toward `connections`. A body paused for less than the idle timeout survives `makeRoom`, while a stalled one is closed first. The budget figures should be checked against a few descriptor limits, including the lower bound of 2 drains. Finally, the handler should see the credential found by the head check, and it should not see it on the next keep-alive request.